When an editor switches a clip off in an OTIO timeline, by setting its "enabled" to false, that state has to survive everything we do with the document. That covers the synced copy, including when a moved clip lands on an extra track, and every export: FCPXML, XMEML and a new Reaper project. Today nothing pins this down. A clip that was silent or hidden in the edit could come back playing after a sync or a round trip, which changes the mix or the picture without the editor knowing. I want a test that holds this guarantee for OTIO sources.

The OTIO reader already reports a per-clip enabled state. A linked pair counts as one clip. In the document I plan, P's video is on and its audio is off, so the clip P should read enabled false. Q's video is off and its audio is on, so Q should read enabled true with picture_enabled false. S is audio only and is off. So I expect three clips with exactly those flags. The question is whether the flags survive the synced copy and the exports. The OTIO sync tests so far check positions and twins. None of them checks enabled.

The hardest path in the synced copy is a clip pushed onto an extra track. I move S, clip 2, to 2.5 s with no target track. It overlaps Q, so the copy should gain a third track. S should sit there as the second child and still carry enabled false. The switched-off Q video and P audio should keep their enabled false in place, and Q's audio should stay true. I check the JSON directly with children() so the test covers what the writer emits, not only what the reader infers back.

For the foreign formats I don't want to duplicate logic. The shared expect_copies_keep_the_clips helper already compares enabled and picture_enabled after each export round trip, so I call it on this project. It needs one adjustment, though. Q's picture is off, and a format may drop that picture entirely. Then there is no picture state to compare. The helper should check picture_enabled only when the clip shows picture. Its xmllint step should also run only for fcpxml and xml outputs. This project probably goes through the Reaper export too, and that output is not XML.

Reaper gets an explicit check as well, because its way of switching a clip off is a per-item mute rather than a flag on the clip. I export with Target::Reaper, passing otio->media(i) as the media lookup, then reopen the .rpp. I expect three clips where only Q is enabled. P counts as off because its sound is off, and a Reaper item carries only sound, so its audio mute decides. This depends on the Reaper writer muting each clip whose sound is off, and the Reaper-side tests for MUTE and MUTESOLO cover that separately.

The test needs includes for copy_checks.hpp, project/export.hpp and project/reaper.hpp. The things it pins down are the three reader flags, the extra track holding S still off, the unchanged enabled values on the other tracks, every export round trip through the helper, and the Reaper reopen with only Q playing.